During a search, every trial surface we build computes the base inclinations of its columns as angles, with an arctangent per node, even though nothing reads those angles until the search ends and builds its final surfaces. The solvers want the slopes (the tangents) anyway. I want each column to keep its base slopes in x and y beside the angles, and a trial build that writes the surface and slopes but can skip the angles. Full builds should still write both. This removes per-trial work from the search without changing any result.

Today the ellipsoid and wedge builders, and the plane inclinations, write only `col_base_inclination_x` and `col_base_inclination_y`, which are angles. Restoring the ground in `restore_ground_nodes` zeroes those two grids across the box, and `clear_sliding_surface` clears them. Whatever needs a slope has to take the tangent of a stored angle, and each trial in the search pays for an `atan` at every node of its box, only for those angles to be overwritten by the next trial.

I am adding two per-column grids, `col_base_slope_x` and `col_base_slope_y`, which hold the tangents directly. `grid_ready` has to require them at the same size as the angle grids, `clear_sliding_surface` has to clear them, and ground restoration has to zero them. The angles become optional. `restore_ground_surface`, `restore_ground_nodes` and `build_ellipsoid_nodes` take a `with_angles` flag, and `build_ellipsoid_surface` takes it as a third argument. The existing two-argument calls in this test file probably keep writing angles through a default. I could have dropped the angles entirely and computed them from the slopes wherever they are wanted, but drawing and reporting probably still read them. Keeping both grids, with angles written only at the search's end, touches less code.

The edge case that matters is a build without angles. It must leave the angle grids exactly as they were. On a fresh state those values are the ground's zeros, so the new test expects exactly 0.0f and not just something small. Restoration without angles must also leave them alone, which is why the angle fill sits behind the flag and the slope zeroing does not. After a search, the last trial has to be rebuilt with its angles, or the final state would show stale ones. The trial-reach tests now compare slopes per trial, and angles only after `finish_trials`.

Some other tests set `col_base_inclination_y` directly to describe a planar slope to the solvers. If the solvers now read the slopes, those writes would stop reaching them. So those tests probably need a helper that sets the angle and the matching slope together, such as `test::set_inclination_y` and `test::fill_inclination_y`. Any remaining direct writes elsewhere still need a look.

In this file I want the slopes checked next to every angle check that already exists. For the elongated ellipsoid the slopes are n.x/(4h) and n.y/h. For the wedge they are tan of the expected angles. For planes they are the plane's slope_x and slope_y on every column, edges included. This ties the new grids to the old ones everywhere.

A dedicated test should run the same ellipsoid over its own `ellipsoid_reach` box with and without angles. It should check node (3, 9), at x 4 and y 3 with h = sqrt(100 − 16/4 − 9). In both runs the surface there should be 20 − h and the slopes 4/(4h) and 3/h. With angles, the inclinations should be atan(1/h) and atan(3/h). Without them, both should be exactly zero. That pins down that skipping the angles changes nothing else.